The file list only knows each row's texts, its progress percentage and whether it is checked. It cannot tell whether the row's file still waits, converted, failed or was stopped partway, or why a failure happened. The list needs to hold this per-row result so the rest of the app can show it and act on it.

Today each row of TFileListModel carries its display strings (trimmed length, progress text) and a Checked flag, and SetProgress updates text and emits dataChanged through CellChanged. Nothing records a conversion's outcome, so once a run ends there is no way to ask which rows succeeded or to give a failure's reason. I want a small enum with four values (Waiting, Done, Failed, Stopped) plus a reason string stored in the row, with new rows defaulting to Waiting. I am not encoding the outcome in the Progress text, because parsing display strings back is fragile.

The getters follow the Valid(row) pattern. An out-of-range row returns Waiting and an empty string. SetState also ignores an invalid row. Since state is not one of the row's texts, SetState emits EntryChanged rather than dataChanged, which matches that signal's stated meaning. Callers that run conversions probably need updating to set the state, and that still needs a look. Tests should check the default Waiting state, that a reason round-trips, that invalid rows are ignored, and that EntryChanged fires once.